Clearing the object registry, and walking it, cost as much for a small project as for a full ID range, because both go over every possible ID. I want clearing and iteration to touch only as much of the ID range as has been used. A clear must still forget every ID, including ones near the top of the range, together with every milling parameter, so that nothing from the previous project reads as taken.

As I understand it, InitID and the iteration pair GetFirstRegisteredObject/GetNextRegisteredObject probably span the whole ID range, which runs at least to 8191. My plan is to keep a high-water mark: one past the highest ID ever registered, exposed as RegisteredIdEnd so a test can read it. RegisterID raises the mark, iteration stops at it, and InitID clears only up to it and then resets it to 1. The milling parameters get the same treatment: clear only the entries in use and reset their count, with MParamCount reporting it. A separate list of used IDs would also work, but it adds bookkeeping to every register and remove. A single bound is simpler, and it keeps ascending-ID iteration unchanged.

The risk is a clear that leaves stale entries behind the bound. The test registers ID 8000 first and then 40, so the mark is set by the high one and not the latest one, and it attaches a milling parameter to 8000. After InitID, FindID(8000) must fail, MParamCount must be 0, iteration must find nothing, and RegisteredIdEnd must be back to 1. Registering 7 must make it the only object. GetNextRegisteredObject must keep returning 0 once past the end. NewID must hand out 1 again. Any path that unregisters IDs probably needs a look, so the mark stays an upper bound.